The evaluator's frames are hard to follow. Each frame carries a generic list and a count whose meaning changes with the kind of wait, and one kind exists only to say that a built-in such as begin keeps just its last operand. Nothing ties a kind to the code that takes its value. I want each kind's data named for what it is, each rule visibly paired with the half that resumes it, and frames no larger than they are now, since deep programs keep a great many of them. The traced build also needs to report what a frame waits for.

Today a Frame holds an Item* list, a uint32 count, an Awaiting kind and a uint16 bareCalls. The kinds are result, procedure, clauseTest, operand, lastOperand, definitionValue and body. The same two fields mean different things per kind. For procedure, list is the argument list. For clauseTest it is the clauses still to try. For the gathering kinds it is the expressions still to evaluate, and count is where on the value stack the head lies. For body, count is the number of bindings to unbind. A reader has to go to the big resume switch in the evaluator to learn which is which, and push(list, count, awaiting) lets any combination through.

My plan is to make each kind's members explicit. I will put two anonymous unions in the frame: arguments, clauses or expressions for the pointer, and valuesFrom or bindings for the count. Each kind gets a small factory, so a frame can only be built with the members its kind reads. That also replaces the three-argument push with push(const Frame&). I will rename the kinds after the second halves they return to: procedure becomes headToCall, operand becomes operandForApply, definitionValue becomes valueForDefine. The comment on the enum then says that the kind is the frame's return address. I considered a std::variant instead of unions. It would add its own index beside the kind we already keep, and it would likely grow the frame, so plain unions read only under the kind's own discipline fit better.

lastOperand is not really a different thing to wait for. It is an operand gathered for apply where only the newest value is kept. I will fold it into operandForApply with a bool newestOnly. The question is size. On a 64-bit build the old layout is 8 + 4 + 1 + 2 bytes with one byte of padding, which makes 16. The bool takes that padding byte, so the frame stays at 16. I will add a static_assert that sizeof(Frame) <= 16, so a later field that grows it fails to compile. The frame cap is a depth bound, so a bigger frame would only cost memory, but the assert makes the budget explicit.

Several rules copy a member out of the top frame before popping it, because after pop the reference into the chunked stack is no good. I will add popped(), which copies the frame, pops it and returns the copy, so the second half gets its data without touching a stale slot. Gathering keeps the frame in place and goes on through a reference, so it stays on top(). enterBareCall still pushes a body frame with zero bindings when bareCalls is at the uint16 maximum. That now goes through the body factory.

Outside this header, the evaluator's resume switch should become a dispatch to named second halves declared beside their rules: condAfterTest, defineAfterValues, lambdaAfterBody and evaluateListAfterOperand. evaluateList takes the head before the kind it gathers for, and its callers must follow. The trace header keeps its own Wait enum, so the internal renames do not change the trace's wording. Its operand maps from operandForApply and its definitionValue from valueForDefine. That mapping still needs to be written in the evaluator.

Behaviour should not change, so the tests are mostly the existing ones, but a few points are worth pinning down. begin must still return only its last value through newestOnly. define must bind the first of its values and yield (). cond must pick the first clause whose test is #t and fall back to the last clause. Deep recursion must still end with "Error: recursion too deep." at the same depth. A run of more than 65535 bare calls on one frame must still push the overflow body frame and unwind correctly.